Our test servers must never leave processes running on the machine of whoever runs the suite. Today the tools for this live inside the Dovecot test server: finding a free loopback port, checking that a port answers, starting a server in its own process group, and finding any processes a crashed test left behind. Any other test server would have to copy them. These tools should be shared, so that one check after the tests finds stray processes from every kind of test server in this build.

At present DovecotServer keeps public statics leftOver() and processesOfGroup(), plus private helpers freePort, answers, folderMark, readWhole and processIds. leftOver() recognises this build's processes by their working folder, which folderMark() names "ferrymail-dovecot-" plus a hash of FERRYMAIL_TEST_SERVER_MARK. That prefix only covers Dovecot. I could keep the statics and have other servers call DovecotServer::leftOver(), but that ties unrelated servers to Dovecot and still misses their folders. Instead I'm moving all of this into one shared module of free functions. The folder prefix becomes "ferrymail-test-" plus the build hash, followed by a kind such as "dovecot" and "-XXXXXX", so a single scan of /proc finds servers of any kind.

While moving the code I'm fixing some small faults. freePort threw before closing its socket, so the descriptor leaked. The probe sockets now get SOCK_CLOEXEC so a forked server can't inherit them. The new launcher builds argv and envp before fork, because the child of a threaded process may only exec. It then calls setsid and sends output to the log. The DovecotServer constructor uses the shared folder template and port helper. Any other caller of leftOver(), probably a check that runs after the tests, still needs a look. The test keeps checking three things: every member of the server's process group carries the mark, the group stays the same across the check, and the group is empty after stop, kill and destruction. It now calls the free functions.